On a Windows console that is not set to UTF-8, text taken from a file is escaped as if the console showed UTF-8. Every byte from 0x80 to 0x9F turns into an M-^ form, even though the console decodes those bytes through its code page, where most of them are ordinary letters. In code page 437, 0x94 is ö. In code page 932, such bytes begin two-byte characters. As a result, names and text in those encodings come out garbled.

Through a code page, only the bytes that the code page decodes to control codes should be escaped. Characters of two bytes should pass through whole. The terminal-text test should cover this case.

Today `make_terminal_safe` relies on `shown_form`, which marks as a control any byte below 0x20, 0x7F, or 0x80–0x9F, plus any UTF-8 sequence that decodes to a C1 control. That rule suits UTF-8 terminals. It is wrong for a console that decodes each byte through a single-byte or double-byte code page. I plan to describe such a code page as a table of 256 entries. Each byte is either shown, a control, or a lead byte that begins a two-byte character. `make_terminal_safe` then takes an optional pointer to that table, and a null pointer keeps the present UTF-8 behaviour. I prefer a table to hard-coding particular code pages because Windows can tell us, byte by byte, what the console's own code page decodes. Under 1252 the unassigned bytes become C1 controls, and under 20127 0x9B becomes ESC, so asking the system gets those cases right.

The lead byte is the awkward case. It should go out together with the byte that follows it, so that 81 80 in 932 stays one sign, while 0x80 on its own is still escaped. If the next byte is an ASCII control, the lead byte goes out alone and the control is escaped, because no code page accepts a control as a second byte. A lead byte at the very end of the input also goes out alone. Either way the console shows its default character.

Outside this file, `Output` needs a `code_page` field, the slow external path has to pass it along, and the Windows console needs a writer that sends bytes through WriteConsoleA. That writer can share the existing piecewise writer if I turn it into a template. In the test I build a 932-like table inside the test itself. It should check that pairs survive, that a lone 0x80 shows as M-^@, that ESC after a lead byte is escaped, that a trailing lead byte is kept, and that all input is consumed.